Point location through the element grid is supposed to give exactly what the full scan over every element gives, only faster, but the box widening it relies on is a heuristic. It is a fixed fraction of the largest coordinate. A mesh shifted far from the origin gets boxes widened by whole units, which makes every cell list many elements and makes the grid slow. A node near ±1e308 overflows the extent. A nearly flat element can accept a point beyond the widening, and non-finite or enormous point coordinates are mishandled. The grid should match the scan bit for bit in all these cases and stay fast wherever the mesh sits.

Today `ElementGrid` gathers each element's bounding box, tracks the global low and high corners and the largest absolute coordinate `mag`, and widens every box by one `tol_ = 1e-7 * (mag + ext) + 1e-300`. Cells are sized at about one per element, with at most 2048 per axis. `locate_points` then tries the cell's list in element order. The grid is only correct if every point that some element's tetrahedron test would accept falls in that element's widened box. Otherwise the grid and the full scan disagree on which element wins.

That guarantee fails in several ways. The tolerance scales with the distance from the origin, not with the rounding the volume tests actually make. At a shift of 1e8 every box grows by about 10 units, so each cell lists a great many elements. In the other direction nothing bounds how far a sliver's rounding can reach. With nodes at +1e308 and -1e308, `hi - lo` overflows to infinity, so `tol_`, the spans and the steps become inf or NaN. A NaN or huge query point simply falls outside and is never tried.

My plan is to give each element its own reach, derived from a rounding bound on the sub-volumes. Each sub-volume is a 3 x 3 determinant of coordinate differences. Its error is bounded by a few roundings of the permanent, in terms of the box width W cubed, plus a flush-to-zero term. Dividing by the smallest positive computed volume, less that error, bounds how negative a barycentric weight can be. That in turn bounds how far outside the box a point can still be accepted. Because this depends only on W and the volume, a mesh far from the origin is widened no more than one at the origin. A simpler alternative would keep a global tolerance and just relax the magnitude term, but that still cannot vouch for slivers or overflow.

Some elements will not get a finite reach. An element with no tetrahedron of positive computed volume can hold no point, so I drop it. For an element with coordinates beyond 2^300 or non-finite coordinates, a tetrahedron so flat that rounding may decide its sign, or a reach ratio above 1/4, I return +inf. Those elements go on an `everywhere_` list, and the caller merges that list with the cell's list in element order, so the first accepting element stays the same one the scan finds. Query points that are not sane (NaN, infinite, or beyond 2^300) skip the grid and take the full scan. I widen each rounded box edge by two `nextafter` steps so that the floating-point widening never falls short of the exact one.

With reaches that vary per element, box sizes vary too. I keep the grid's extent as `origin_`/`top_` taken from the widened boxes and use `top_` for the inside test. I count the total list length up front and double the cell edge until it stays under a cap of `32 * nb + 2^20`, allowing up to 2^20 cells per axis. `cell_of` returns 0 when an axis has a single cell, which avoids dividing by a zero span. Since the total is already known, `list_` can be sized before filling, and `fill_` can be released afterwards.

The test comparing grid against scan should cover four cases: the distorted row at the origin, the same row shifted by 1e8, a row with nodes at ±1e308, and a row with a face folded almost flat. It should add points at nodes and a few ulps off them, plus 1e308 and NaN points. It should compare weights bitwise, because `EXPECT_EQ` on doubles fails on NaN. The benchmark should time a shifted block as well and check that its nodes and weights match the full scan.